The body computations always read the ephemeris tables through one shared, process-wide source. Because of that, a caller cannot say which set of tables a computation should use. In the tests about missing, short or damaged tables, each test sets up a temporary working folder. Whether the computation actually looks at that folder's tables, or at some copy already loaded earlier in the run, depends on hidden global state. The wanted outcome is that the caller states which tables a computation uses. Each test can then point at the tables of its own folder and stay independent of any other test.

Right now `ComputeBodies` and `ComputeBodiesWithRetro` each build a `LoadedTableCorrections` from `ShippedEphemerisTables()`. Then they call `Require` for the mode and date. `ComputeBodiesWithRetro` does this twice, once for `jd + 0.001L` and once for `jd`. So the table source is global and is fixed inside the function. Tests like `MinorBodiesTableIsCheckedBeforeUse` and `LunarTableIsCheckedBeforeUse` copy FilePosi into a `TempWorkFolder`, shorten DMIN.rnd or DLUN.rnd, and expect `EphemerisTableError`. Whether they get that error depends on how the shared object resolves and caches tables against the current folder. That is an implicit coupling I want to remove.

The fix I prefer is to pass the tables in. Both functions get an `EphemerisTables&` parameter, and the corrections are built from it. I considered a reset hook on the global object instead. That would keep the hidden state and make every test remember to call it. Passing the tables makes the dependency visible at each call site, and a test can build its own `EphemerisTables` after setting up its folder. I take the parameter by non-const reference, probably because loading or putting back a damaged table changes the object.

Everything that calls either function has to change. That covers these Accuracy tests, the `MissingTables` test, and the `DamagedTables` test. Probably the production callers too, which still need a look so they pass the shipped tables the same way they do now. In each test the `EphemerisTables` object is declared once the folder exists, and in the Accuracy tests I also declare it after `NoInstalledCopies`. This keeps it tied to "the tables of this folder". One edge case matters: in the lunar test the same `tables` object is used after the error, for the mean node and mean black moon. That call still has to succeed, so a failed load must not leave the object unusable for bodies that need no table.

What the tests should pin down stays the same. A shortened table throws `EphemerisTableError` and leaves the chart's longitudes unchanged, at 123 and 234. A date outside the span, 2300000.5 for Vesta, needs no table. The mean node and black moon read nothing. The only difference is that each test now names its own tables explicitly.